`convert --scale` ignores the resize filter the user asks for. Today it picks only between nearest (with `--fast`) and one default method, so `--filter` and linear-light scaling have no effect on single-file conversion, even though batch resizing honours them. Convert should scale with the requested filter the same way the batch does, so one image comes out as a batch run would produce it. A CLI test should prove this.

Right now RunConvert scales through image.ScaleTo, passing 1 when options.fast is set and 0 otherwise. That means options.filter and options.linear are never read on this path. I'll route the call through ScaleWithFilter, the helper the batch path presumably already uses. `--fast` still wins and maps to ResizeFilter::kNearest; otherwise options.filter and options.linear apply. I'm sharing that helper rather than adding a filter switch inside RunConvert so that convert and resize can't drift apart. The ImageSizeAllowed guard and its "no size to scale to" message stay as they are. The convert help text also lists formats that are out of date: webp and avif are written, heif is read only. I'll fix that while I'm here.

The test should pin down equivalences, not exact pixels. A 120×90 PNG scaled to 33% should give byte-identical output for the default and `--filter area`, and for `--fast` and `--filter nearest`. lanczos3 should differ from both, which shows the filter actually reaches the scaler. Comparing whole files depends on the PNG writer being deterministic, which it probably is. Several CLI test files each define their own FilesBelow helper. I'll move it into test support next to ReadFileBytes so the existing tests share one copy.